The part-file window tests are built on the input screen's own fixture, although what they exercise goes beyond that one screen. They should run on the program-wide test support that other tests share. The test cases themselves, and what they check, should stay the same.

Today PartWindows derives from InputScreen and pulls in tests/input_screen/screen.h. Its SetUp makes a temporary folder named "involvo-win-" plus the process id, and the cases walk the kFields controls of the main form. Part files open and save windows, so these tests really drive the running program rather than the input screen alone. Tying them to the input-screen fixture probably couples them to that fixture's setup for no good reason. It also keeps them from sharing the program-level support in tests/support/program.h.

I plan to change only the base class to ProgramTest and swap the include. I am keeping the test bodies and kFields as they are, not rewriting the cases. I still need to check that every member the cases use from InputScreen has a counterpart in ProgramTest with the same meaning. That covers access to the program run, its windows and the platform tools. It also covers anything the fixture's own SetUp and TearDown do, which the override here must still reach in the right order. If a helper exists only in InputScreen, I have to move it into the shared support or write it locally. The tests should pass unchanged on the new base. That shows the move does not change behaviour, including cleanup of the temporary folder.